The updater looks its folders up by path on every step. If another program renames the pending-download folder or the extraction folder away during a run and puts a link to some outside folder in its place, downloads, archive reading, the final rename and clean-up can all follow that link. The data-folder clean-up can also open a table that is only a link and play a journal back into the file it points to. A run should stick to the folders it opened and leave outside files byte for byte untouched. Separately, the free-space check before extraction ignores the tables' disk when the tables live on another disk.

Today every piece of the updater takes folder paths and resolves them anew. `updates::finishFile(downloads, name)`, `updates::clearLeftovers(downloads, extraction, data)` and `PendingDownload(downloads, name)` each rebuild the pending path from the download folder. `ownFolder` checks the download folder once at the start of a run, and folders are synced by opening their path again. The only guard against links is an `lstat`-based `isLink` on a path. That is a look, then an act: between the two, the pending folder can be renamed away and a link to an outside folder put in its place. Every later open, rename or unlink by path then lands in that outside folder. The same holds for the extraction folder when it is cleared mid-run.

Adding more `isLink` checks before each step, which the current code invites, only narrows the window. What I want is for the open to be the check. I will open each folder with O_NOFOLLOW and O_DIRECTORY, plus O_NONBLOCK so a pipe with that name cannot hold the open up. I keep the descriptor for the whole run and do everything relative to it with the *at calls. `ownFolderAt` handles the cases. A missing folder is made, unless creation is off, in which case it stays ENOENT. A link in its place is unlinked, never followed, and the open is tried again. Anything else that is not a folder gives ENOTDIR. If something keeps reappearing, the retry loop gives up after 8 tries with ELOOP. `systemReason` moves to a shared place so the archive reader can use it too.

To hold those descriptors I need one object per run. It is built from the download and extraction paths and opens the download folder once. Finishing, discarding, opening a pending file for reading and clearing leftovers or the extraction folder all go through it. The updater window creates it in `SpeedButton1Click`, keeps a pointer in `m_folders`, and clears that pointer in the `Running` guard. `downloadFile`, `finishFile`, `discardDownload` and `clearLeftovers` use it, and the data-folder lookup becomes `collectionFolder()`. The zip reader has to accept an already-open descriptor, because reopening the pending file by path would undo all of this. The free functions in the tests become a small local helper that opens a run and clears, so the existing clean-up expectations still apply.

Inside the data folder, a table name that is a link must never be opened by the clean-up. Otherwise a journal lying next to the link gets replayed into the outside file. The clean-up skips it and leaves the link as it is.

The extraction-room check becomes pure arithmetic over free-space figures that carry a device id. The margin is 64 MB for small sizes and a tenth of the size for large ones. The entries must fit on the extraction folder's disk and, when the tables sit on a different device, on that disk too. One device is counted once. A disk reporting -1 is not counted. If the extraction disk cannot tell, the data disk's figure decides. The result says whether the shortfall is on the data disk, so the message can name the right one.

The tests should pin down these cases. The pending folder is swapped for a link in the middle of a download: the commit, the read back through the returned descriptor, the finish and the discard of a failed file must all touch our files only. Finishing again must fail rather than pick up the outside file's waiting name. The outside folder must compare byte for byte, and the next run's clean-up must report ".incomplete" and leave a real folder behind. The extraction folder is swapped after the run opened it: clearing must empty the moved-away real folder and not the outside one. A linked table must come out of the clean-up untouched and still a link. The disk-space cases cover one shared disk, a roomy, full or unknown data disk, and a short extraction disk.